The Insert Object dialog offers only embedding. It turns off the link option, so a user cannot insert a file as a link that stays where it is and is named by path. Users want to link to a file, shown either as its picture or as its icon, the way word processors allow. Opening the link should open the file at its path. The document must also show a linked picture file as its content, not as an icon.

Right now this file only knows embedded packages. makePackage builds an object of the Package class from the file's bytes, and packageShowsIcon asks packageContents for the embedded file and compares it with the result picture. A link carries no embedded file. Its data is an OLE1 link naming a path, so packageContents has nothing to read and packageShowsIcon would always answer "icon". I'll add makeLink, which keeps the Package class but uses kind "objlink", stores ole1LinkData(path), and builds the result picture from the file's current bytes. I'll add linkedPath, which reads the path back through readOle1Link for "objlink" or "objautlink". The opener can then branch on links before it tries package contents, and the insert dialog no longer needs IOF_DISABLELINK.

For a link's aspect I have no bytes to compare against. Instead I decide from the path's MIME type, by extension, and from the picture's resolution. If there is no result, or goalWidth is not positive, it shows the icon. A non-image file shows the icon. An image shows its content unless the resolution, rounded from width·1440/goalWidth, equals 96·kScale, which I take to mean the icon's resolution. Tests should cover a PNG link showing content, a link to a non-image showing the icon, an icon-sized picture counting as an icon, and linkedPath returning nothing for an embedded package.